When someone touches the game window on a touch screen, the game currently gets the same gesture more than once. SDL reports the finger itself and also makes mouse events from it, and it can make touch events out of mouse input as well. All of these end up in the game's input stream and in the recording. One tap should reach the game and the record file as a single pointer gesture: one move, one down and one up at the tap's window position. Duplicates make live play act on input that was never given, and recordings stop matching what the player actually did.

When the live game drains SDL events, it probably turns finger events and mouse events into pointer input each on their own. SDL sends a real finger down and a synthesized mouse motion and button down for the same contact. It can also send finger events whose touchId is SDL_MOUSE_TOUCHID, which it made from the mouse. Each of these seems to get through, so a single tap is recorded as several moves, downs and ups. I still need to confirm exactly where the event loop does this translation.

The fix I want is to pick one source as the truth and drop the synthetic copies. Mouse events whose `which` is SDL_TOUCH_MOUSEID are copies of a finger, and finger events with touchId SDL_MOUSE_TOUCHID are copies of a mouse, so both should be ignored. The other choice is to keep the synthesized mouse events and drop the real fingers. That would get the pixel coordinates for free, but it relies on SDL's touch-to-mouse hint and breaks on setups where that hint is off. I'd rather keep real fingers and convert their normalized x and y to window pixels myself. In the test, a finger at 0.25, 0.5 lands where SDL put the mouse copy, at 256 by 384. The finger-up then needs to become an "up" at the last known position, and a finger that moves should become a move. Plain mouse input with a normal `which` has to work exactly as it does now.

The test pushes a mixed sequence: a real finger down and up on touch 1, the mouse copies of that tap, and a mouse-made finger down at 0.75. It then plays five steps in a window with recording on and pulls the move, down and up entries from the record file. The test should require exactly "move 256 384;down 256 384;up 256 384;". That string shows there are no duplicates, that the mouse-made finger is dropped, and that the coordinate conversion is right.